When a text form is converted, each job's body is copied out by starting from line `first` and finding the block that holds it. Today that block is found again by a binary search over the block start lines. When several blocks share a start line, for example blocks with no text lines, or when the start lines are not strictly ordered, the search can land on a block other than the one that opened the job. The body then starts from the wrong text. Each job should always start in the block where its number was read.

In `ConvertTextForm`, one pass over `blocks` builds `entries`. When a block's piece carries mark bit 1, it pushes a new number and sets `first` to the block's `firstLine` plus one. Each `Entry` keeps only `first` and `last` as line numbers. Later, the output loop walks the sorted `order` and, for any entry with `first <= last`, does a `std::upper_bound` over `blocks` by `firstLine` and steps back one. That gives the last block whose start line is not past `first`, and copying goes on from there into the following blocks. So the link between an entry and the block that opened it is thrown away, then guessed back from line numbers.

That guess is only right if `firstLine` strictly increases across blocks. If a block has `textEnd == textBegin`, it can share a start line with its neighbour. The search then picks the last block in such a run, not the one whose piece opened the job. If the start lines are ever out of order, the search's precondition fails. I think the empty-block case is the likely one, but both point the same way. The block is already known while the entries are built, so I'll keep it.

I'll add a `firstBlock` field to `Entry`, next to `number`. It is tracked in the build loop: the loop becomes index-based so `bi` can be recorded whenever a new number starts. It starts at 0, which matches `first = 0` for the empty leading number. `addEntry` passes it through, and the output loop uses `blocks.begin() + e.firstBlock` directly. This also drops a log-time search per entry. I'll also make the output loop index-based over `order`.

One edge case needs a look. The offset is now computed from the recorded block, so it can be 1 into that block, and that block may hold only the destination line. Then the offset equals the block's size, and the copy loop must step on to the next block instead of reading past the end. I still need to check that the loop handles this. A test should have a job whose destination block is followed by empty blocks that share its start line, and assert that the job's body starts with the line right after the destination line. It should also cover a one-line destination block whose body runs into the next block, and a file with no destination line at all.